The audio tool's `info` command reads a 12-bit WAV file whose words fit both readings (low-bit samples or left-justified ones) in the low bits, but it gives no sign of that choice. Under the low-bit reading the sound plays much louder than it does in programs that read it left-justified. `info` should print a warning naming the file when both readings fit, and report the file as 12 bits. A file of true 16-bit words, whatever its block align, has only one reading: it should give no warning and be reported as 16 bits.

The loader already picks a reading for 12-bit data. Words whose top bits are a sign extension of bit 11 are read as low-bit samples. Any other words are read as the 16-bit values they are. When both readings fit, the loader takes the low-bit one. Today nothing tells the user which reading was used in that ambiguous case. The loader work around this probably makes the reader report when both readings fit and accept any block align. My part is the `info` command's test. `info` should print "Warning: <path>: its 12-bit samples fit two readings; they are read in the low bits of their words", which is the start of the message the build also prints. `info` should also show "12 bits" when the low reading is taken and "16 bits" when the words are read as they are.

The test should cover three files. The first has block align 2 and words {16, -32, 2047, -2048}, which fit both readings, so it should warn. The second has the same words under align 3, to check that the warning does not depend on the header's align. The third has align 4 and wide words such as 32000, which can only be 16-bit, so it should not warn and should show "16 bits". I check the warning's presence against an expected flag, so the test fails both when a warning is missing and when one appears where it should not. I check the exit code first. Silence is a third loader case, with only one reading, but the loader test already covers it, so I leave it out here.